Opening or parsing an ordinary plain-text message is slower than it needs to be. Today every message body goes through the full GMime parse and its object tree, even when the headers make clear there is a single text part with no transfer encoding and no attachment. That is the case for most mail, so the cost is paid over and over when folders are loaded. The wanted outcome: for plainly simple messages, the body lines come straight from the raw bytes. Anything unusual still gets the full parse, and the displayed text stays exactly what it is now.

TMimeMessage::Parse reads the headers, keeps RawBody_, and then always hands Headers_ and RawBody_ to gmime_detail::ParseBody with a charset, falling back to LegacyCodePage. For a single text entity in 7bit, 8bit or binary, GMime's result should be the body bytes unchanged. So building the object tree buys nothing there. I want a conservative check on the Content-* lines, and when it passes, Body_ becomes SplitLines(RawBody_) and Parse returns early. I will not try to guess GMime's output for other cases. Doing only part of GMime's work would be riskier than using it in full.

The check has to refuse anything doubtful. That means a second Content-Type or a second Content-Transfer-Encoding, and any type that is not text/ followed by token characters. I compare against the lowered value and take only the part before the first ';'. Any occurrence of "name" in Content-Type also disqualifies, which catches name=, filename= and RFC 2231 name*= in one test, at the cost of rejecting a few harmless values. Any Content-Disposition, and any other Content-* header I do not list, sends the message to GMime. Content-Length, Content-Language, Content-Description and Content-ID are allowed. Having no Content-Type at all passes, because the default is text/plain. The header-name prefix compare has a size guard of 8, though substr(0, 8) would not throw on a shorter name.

One question still needs a look: does skipping ParseBody also skip charset conversion that callers depend on? Probably not, if Body_ stays raw and decoding happens later, but I need to confirm it. Tests should pin down several things. A plain text/plain 8bit message takes the fast path and gives the same lines GMime gives. Each rejection falls back: quoted-printable, a filename parameter, multipart, a duplicate header, and a disposition. Header names must match in any case.